The end-to-end Environment's client() helper is awkward to call. Tests that only want a faster poll interval must also spell out an authorization timeout of 60 and the demo client ID to reach the last parameter. No caller uses any timeout other than 60. I want the poll interval to be the first optional argument, with the client ID after it. The helpers used by just one test should go back into that test, so the shared environment stays small and easy to read.

Today Environment::client takes the store, then authorizeTimeout (default 60), then clientID (defaulting to the sandbox demo ID), then pollInterval (default 2.0). It fills a TessaroClient::Options field by field. The Items tests call it with 60 and the spelled-out demo ID only to pass 0.2 or c.pollInterval. The keychain test passes 60 and its own client ID. No caller varies the timeout, so I fix authorizeTimeout at 60 inside the helper and make the parameters store, pollInterval (default 2.0), clientID. Items callers then shrink to env.client(store, 0.2) and env.client(store, c.pollInterval). The keychain callers pass 2.0 explicitly, the old default, so they keep the same interval. I build the options with designated initializers in the create call. That only compiles if store, switcher, pollInterval and authorizeTimeout follow the order of their declarations in Options, so I need to check that struct.

registerUniqueClient wraps testing::uniqueRegisteredClientID("e2e") and sandbox().registerClient, and only the keychain test uses it. I inline those two calls there and drop the store_test_support include from this file. textOf is a one-liner used only by snapshot, so I build the string from value's begin and end directly. The header declaration must change with the definition. Behaviour should stay the same: existing tests passing with the new argument order is the check, especially that Items still polls at its short interval rather than at the 2.0 default.